The C++ sources are formatted by hand, and it shows. Lines wrap at about 100 columns even when the code would fit on one line. Trailing comments sit a varying number of spaces after the code. Includes are not in sorted order. Wrapped boolean and string expressions put the operator at the start of the continuation line in some places and not in others. Everything should be brought to one consistent, tool-enforced style with a wider line limit, so that formatting noise stops showing up in reviews. Behaviour must not change at all, including the benchmark's output.

Today the benchmark file and its neighbours wrap long calls at roughly 100 columns. That splits things like the `body->AddLabel(...)` calls in `makeForm`, the `QImage img(...)` construction and the final `std::printf` across two lines with hand-chosen indentation. Trailing comments use three spaces before the `//` in places such as the `Rates` struct and `filter.HoldUntilCommit();`, while elsewhere they use two. The include block lists `report/core/qr.h` before `platform/gbtext.h`, which is not alphabetical. In the layout parser a wrapped condition leads with `||`, and in the printer a wrapped string concatenation leads with `+`. None of this is wrong, but every editor and every contributor drifts it further.

Fixing it by hand would only move the inconsistency around. I would rather adopt a single formatter configuration and apply it to the whole tree in one pass, so the result is mechanical and reproducible. The settings are whatever produces the target style: a 120-ish column limit, two spaces before trailing comments, sorted includes, and binary operators kept at the end of the broken line. Short single-statement bodies, like the `NativeUnits` constructor, collapse onto one line. I also want to keep this pass free of any semantic edit. Mixing real changes into a reformat makes both harder to review, so if I notice anything questionable while going through the files, it goes into a separate change.

Some outputs of the formatter look odd, and I have to accept them or work around them deliberately. The `fixed[]` array of Chinese captions gets column-aligned padding between its elements. The `cells` map in the test data source and the `LayoutModel::Label row{...}` initializer both get exploded to one element per line, because the formatter bin-packs braced lists differently once they exceed the limit. The `DataLabelNames` table gets repacked into wider rows. These are cosmetic and I'll leave them as the tool emits them. Hand-tweaking them would defeat the point of a formatter that can be re-run without producing a diff.

The one change that is not purely whitespace is include sorting. Swapping `platform/gbtext.h` and `report/core/qr.h` only matters if one of them silently relies on something the other pulled in first. I need to check that each of these headers compiles on its own, and do the same wherever else in the project the sort reorders includes. The same goes for any other file the pass touches. String literals, including the `printf` format string with its `%%`, and all numeric literals must come through untouched. The formatter only moves tokens and doesn't rewrite them, but I'll still scan the result to be sure.

Nothing else should need to change: no build scripts, no public names, no data files. If the project has a CI job or a pre-commit hook, it would be worth adding a formatting check there so the style stays enforced. That can come as a follow-up rather than part of this pass.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass unchanged. Running the benchmark should produce output in the same shape: the render timing line, the per-count rates and the peak RSS lines. The timings themselves will of course vary between runs. Finally, re-running the formatter over the reformatted tree should produce no further changes, which pins down that the style is stable.